When crs-poll is killed during a reset read after it has kept its polls but before the register is seen to take the clear, nothing tells the operator about it. The register may still hold the report's totals, so the next read stores them a second time, and today that duplication goes unnoticed. The next start of crs-poll should say on standard error which machine, which report and which kept polls are involved. It should warn that the next read may hold those totals again, and it should say this once only. The start after it should be silent.

The kill tests in this file live in a fixture named CrsPollKill. It derives from CrsPollCli and from testing::WithParamInterface<KillPoint>; its constructor works through a table of codes and kinds, and a member holds the data path. Every kill point in kPoints is a moment during a save, and the parameterised test checks that the half-saved read is removed at the next start and the poll is stored once. None of these points covers the gap after the save has finished and the clear (a B0 command) has gone out but has not yet been answered. In that gap the polls are legitimately kept, yet the register may or may not have emptied its report. Those kept polls and the register's next read can then overlap, and no one says so.

Other parts of the work record each clear as pending, together with the read's keep, and drop the record once the register answers. A record that is still there at start-up is turned into a line naming the machine, the report and the poll ids. What this file needs is an end-to-end proof through the real crs-poll binary that a SIGKILL in that gap produces the line at the next start. The line must say the program stopped before the register was seen to clear the report Time Period, that Poll Ids 1 to 3 hold its totals, and that the next read may hold them again. It must not appear at the start after that.

I want to reuse the constructor's setup without the parameter interface, so I split the class. A plain CrsPollKilled fixture holds the setup, and CrsPollKill becomes an empty subclass that adds WithParamInterface<KillPoint>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P then stay as they are. Copying the setup into a second fixture would also work, but it would drift.

For the new TEST_F, the simulator is given a `silence:cmd=B0,times=forever` fault so the clear is never answered. The test starts crs-poll as a QProcess with report 35, sub 5 and reset mode, plus the device, work dir and timing scale. It then waits until the simulator's transcript has received a B0 body. That needs std::any_of over the entries, so <algorithm> comes in, along with crs-sim/SimFault.h. The scaled clear still waits seconds for its answer, so the SIGKILL lands well inside the gap. After the kill, three polls must already be stored, because they were kept before the clear went out.

Next the test clears the faults and does a normal Run with the same arguments. It checks that the exit code is 0 and that stderr holds the exact sentence. It also checks that there are now six polls, because the register's report was stored again, which is exactly the duplication being warned about. A third Run must exit 0 and must not mention "seen to clear", which shows the leftover record is taken only once. The edge I care about is the timing: if the kill came before the clear was sent, the unkept-poll cleanup would apply instead. Waiting on the transcript rather than on a timer keeps the test deterministic.